Reading the parameters back from the controller does more work than it should. For every value in the reply, the code searches the whole loaded parameter table again to find that parameter's row, so the cost grows with the square of the table size. Each value should still go to the same row as today, with the lookup cost no longer growing that way. The visible result must not change: the first loaded row for a number wins, parameters without a row are not shown, and the same boxes are cleared.

Today `ParseMsgGetParam` calls `table_.rowOf(number)` once for the first box and then twice per value: once to store the value and once to clear the next box. `rowOf` scans rows 0 up to `iParamCount`, capped at `kRows`, and returns the first row whose `number` matches. For a full reply that means a scan for every value. The results never change during the parse, so the repeated scans are wasted work.

I will build the whole mapping once at the start of the parse. The table gets a method that returns a `std::array<int, 256>`, filled with -1. It walks the loaded rows from last to first, so where two rows share a number, the lower row overwrites the higher one and the first row wins, just as with `rowOf`. `std::min` keeps the same `kRows` cap. I return it by value rather than caching an index inside the table, because a cache would go stale whenever the definitions are reloaded and I would have to track that. Since every caller of `rowOf` in this file moves to the new array, I will drop `rowOf` from the table rather than keep two lookups that could drift apart.

The fixed size of 256 needs checking in two places. Writing `rows[*row(k).number]` is only in range if a row's `number` can never be 256 or more, so I need to look at its type and how the loader fills it. Reading with `k + 1` depends on `kRows` staying small; the loop breaks once `k` passes `kRows - 1`. Tests should cover these cases: a number loaded in two rows goes to the first row, a value whose parameter has no row is skipped, the first box is cleared when `iParamCount` is 0, and a reply longer than `kRows` stops filling without going out of range.